Extraction runs helper threads that write the files, but the CPU time they spend is lost once the archive reader is released. Both the single-archive unzip run and the multi-archive path should keep that helper time, including runs that end through a user abort or usage error, so it can be reported.

Today TUnzipExetron::Execute calls reader_.reset() in two places: on the EUsageError path and at normal end. Anything the reader collected in HelperTimes is destroyed with it. I want to copy HelperTimes into a member of the exetron just before the reset, and do it in one small method used on both paths so they cannot drift apart. The std::exception path still needs a look to see whether it releases the reader too. I also need to check that reader_ is always set when these paths run, because the copy dereferences it. In TAllZip the reader is a local, and examine or unzipallfiles can throw, so I add kernel100ns into state_.helperkernel100ns from a scope guard's destructor. That way the time is counted however the scope is left.

Because the writer threads read the test host's abort flag while the test sets it, a plain bool there is a data race. I make it an atomic wrapper that still copies and assigns like a bool, so existing tests keep compiling. Tests should show that helper time is carried over both after a normal run and after an abort that ends in a usage error, where it must not be dropped.